An import of a sheet file that stops partway, for example because the history store fails on a row, cannot be picked up where it stopped. Running it again starts from the top, and rows already stored get stored a second time. Imports, exports and person exports should also pass on anything the history store has to tell the user, and say why a read failed instead of a bare "cannot read". A person export given an identifier with accented letters typed at the terminal should find that person's records. Today it finds nothing.

Today `runImport` reads the sheet file, opens the history through `openSettingsHistory`, and then loops over `import.next()` until the rows run out or a row cannot be stored. Nothing records how far it got. When a store failure breaks the loop, the user fixes the cause and runs the same command again, and every row before the failure is stored a second time. The history copy command also opens stores, and repeats the same choice between `ports.openHistory` and `FolderHistoryStore`.

I will keep an import ledger per sheet file. It sits beside the histories, so its base is the history setting, unless that setting names a database, in which case the base is empty. The ledger is keyed by the file's bytes, which means the same content finds the same ledger even under a different path. That is why `readSheets` gets an optional out-parameter: it already holds the bytes, and reading the file a second time just to hash it would be wasteful. `SheetImport` is given the ledger through `keepLedger`, and a new `begin()` step runs before any row is processed. I expect `begin()` to consult the ledger and skip rows already stored. It can fail, for instance on a damaged ledger, and in that case I report the error with "Nothing was imported." and return `ImportFailed` before drawing any progress bar. A dry run stores nothing, so it gets no ledger at all.

When to finish the ledger needs care. The ledger should be cleared only when there is nothing left to resume: every row was read and either stored or refused. Refused rows are final, since they go to the refused-rows file. A store failure is not final, so I track `storeFailed` separately from `status`. I finish the ledger only when there was no store failure and `import.position() == import.total()`. The interactive import does the same thing with its `failure` string.

To get the ledger's base I need the settings inside `runImport` anyway. So I read them once, and I split the store opening out into `openStore(ports, setting)`. `openSettingsHistory` becomes a thin caller of it, and the history copy's `open` lambda can reuse it instead of duplicating the fallback. Stores can now carry a notice, and `tellNotice` prints it to err with the tool's prefix. I call it right after `begin()` in the import, after the read in the export, and after a failed read in the person export, so the message is not lost.

For exports, `historyCsv` gains an error out-parameter. A non-empty error is printed as it is. Otherwise the old "cannot read … in this folder" wording stays for the plain missing-file case. The person export's read failure now uses `readFailure`, matching the copy and erasure paths. Its identifier arrives from the terminal as UTF-8, while records are Windows-1252, so I convert it with `utf8ToCp1252Lossy` before `upperCase`. If the conversion gives nothing, I fall back to the raw text.

Tests should cover these cases:
- After a store failure partway through, a rerun stores only the remaining rows, and the history holds no duplicates.
- A clean run, including one with refused rows, leaves no ledger to resume.
- A dry run creates no ledger.
- A failing `begin()` prints the "Nothing was imported." message, exits with `ImportFailed`, and stores nothing.
- Export read errors show the store's reason.
- A store notice appears on err.
- A person export with an accented identifier matches the stored records.